When the COM port will not open, the program says only "Error Opening COM Port". The sole extra hint covers a permission failure and tells the user to join the dialout group. When the hand control stays silent, the user gets only the programming-mode instructions, even when another service has taken the USB adapter. The user should see why the port failed and what to do about it, for example that the chosen port is not connected and they should plug in the cable or choose another port. A silent hand control should also name any service that holds the adapter.

Today OpenCommPort builds its message inline. It is "Error Opening COM Port", plus one dialout-group sentence when lastOpenError() is PermissionDenied. NotFound and Busy get nothing more. When PingHC fails, it closes the port and, unless the port had already closed during the ping, shows the programming-mode instructions. The cause-and-remedy wording is useful elsewhere too: the CLI's ports command will probe each port and say why one cannot be opened. So I'm moving that wording into a shared portproblems header. openFailureAdvice takes the chosen port, link.devicePath() and the error. silenceAdvice takes the device and returns "" when no known service holds it.

The open-failure text becomes the heading, CR LF twice, then the advice. The GUI tests should check that prefix rather than the exact text, and the CLI test expects "\n\n" there. On a silent hand control, a port that closed during the ping still returns false without any prompt. Otherwise any non-empty silence advice is shown first, because a service that grabbed the adapter looks just like a hand control not in programming mode. The instructions still follow after it. The OpenCommPort test should pin the exact NotFound text for COM1, which is "not connected", and the header comment needs updating.